The malformed-segment helper in the UserRdt test, which checks that bad segments of an open session are dropped and counted, builds each segment by appending and then truncating. I want it to place the version, message type and UCF at fixed offsets, at any requested total length, so every case's layout is plain and builds cleanly.

Today the `segment` lambda starts from a four-byte header of 1, 0, msgtype, 0. It appends whatever `ucf_bytes` holds, then resizes to `total`, padding with zeros or cutting short. The UCF therefore lands at offset 4 only because the header happens to be four bytes long. Growing a small vector with insert and then shrinking it is also the kind of sequence that some compilers' bounds diagnostics probably flag under optimisation. I would rather state the layout directly than depend on how the appends fall.

I will allocate at least 8 zeroed bytes, or `total` if that is larger. Then I set byte 0 to 1 and byte 2 to msgtype, copy four UCF bytes into offsets 4 to 7, and finally resize down to `total`. This writes exactly four UCF bytes, so every `ucf_bytes` passed in must hold at least four. I need to check that each Case, including any bad-UCF ones, supplies four bytes, as `ucf_be` does. Short totals below 8 still truncate, and long ones stay zero-padded. `std::max` needs <algorithm>. The Cases and their dropped and counted expectations stay as they are.